Every widget on a record form with a txt/cmb/chk prefix gets loaded from and saved to its column. Some controls, like a password box, must be handled by the form itself: never filled with the stored value and never written back by the generic save. A form needs a way to mark such a control as left alone.

Today boundControls collects every child widget whose window is the form and whose name prefix is txt, cmb or chk. Loading and saving probably go through that list. So a password field would show its stored value and get overwritten with whatever is typed on save. I want an opt-out on the widget itself. A dynamic "Bound" property set to false is the least invasive way: no new prefix convention, and no list of exclusions on the form description. Only an explicit false is skipped. A missing property still means bound, so existing forms don't change. I'll check it next to the existing window() skip.

The test marks txtNote unbound on an open record, enters edit mode, types into both txtNote and txtName, and saves. It should pin three things. Name is stored. Note keeps its prior stored value ("a\b" in the fixture). The note box keeps the typed text, because load-after-save must not touch it either.